Undo of a compression misbehaves in several cases. If the document is reached through a symbolic link, restoring turns the link into a plain file and leaves the real file compressed. If the user may not write the document, undo still replaces it. If the backup and the real file sit on different file systems, restoring fails outright.

Restoring should put the backup back where the compressed bytes actually are, leave the link a link, and never replace a file the user cannot write. Failures should name the right cause, in the single-file case and in the list case.

A few nearby rough edges need fixing too:
- A failed job leaves a pointless backup behind.
- Validation reports an empty document name.
- The folder-tree deletion mishandles links.

Today both restore paths go through `RenameOver`, which is a bare rename(2) of the backup onto the document's name. That is right for an ordinary file, but wrong in three cases. If the document is a symbolic link, rename replaces the link itself with the backup, while the target it points to stays compressed. If the user may not write the document, rename still succeeds when the folder is writable, so a read-only file gets replaced. If the link's target lies on another file system, rename fails with EXDEV and the user is told to restore by hand.

I'm replacing `RenameOver` with `PutBackBackup`, which returns one of three outcomes:
- `kYes` when the backup was put back.
- `kDocumentKept` when the document was deliberately not replaced.
- `kBackupKept` when the rename or copy failed.

Its steps are as follows. When lstat shows the document is a link, it resolves the full path with realpath and works on that. If realpath fails, it keeps the document. It then checks write access with faccessat using AT_EACCESS, so the effective user is what counts. After that it tries rename. Only on EXDEV does it fall back to `CopyThroughTemporary`. That helper already writes beside the destination and renames into place, so the old document survives a failed copy. The backup is unlinked only after the copy succeeds.

I prefer this to simply swapping the rename for a copy everywhere. Rename is atomic and keeps both files intact on failure, so it stays the first choice.

The three outcomes matter because the user needs different advice for each. In the single-file path, `kDocumentKept` gets a new warning, catalogue entry 14, whose text still needs a look to be sure it fits. `kBackupKept` keeps warning 13. In the list path, a missing document and a document the user may not write now share the line "could not be deleted to allow backup to be restored". A failed rename or copy keeps the "Perform restoration manually" line.

The same write-access rule applies to `CopyFileWithOptions`. A destination the user may not write is refused just like one that is the same file as the source, because the temporary-plus-rename route would otherwise replace it silently.

Some related changes go in alongside. `DropBackupOfUnchangedDocument` removes a backup only after checking four things:
- The backup is a regular file and not a link.
- It is not the document under another name (stat plus `SameFile`).
- Its size matches the document's.
- Its bytes match in 64 KiB chunks; an empty read before the end counts as a mismatch.

That helper probably gets called after a job that left the document untouched, so Undo is not offered for nothing; the callers need checking.

`ValidateJob` shows `kNoCurrentFile` instead of an empty name in error 22.

`DeleteDirectoryTree` has a bug: with a trailing slash, "link/" made the link test look at the folder behind it. I'm stripping trailing slashes first. A link to a file, or a dangling link, is no longer a folder, so it is left alone and the call reports success. A link to a folder is removed itself, and the folder it points to is kept.

Edge cases:
- A chain of links resolves fully through realpath.
- A document that vanished is reported as kept, without calling the restore at all.
- Root ignores permission bits, so tests that depend on them must skip under geteuid 0.

Tests should pin down the following:
- Undo through a link restores the target's bytes and leaves the link a link, including a target in a separate temporary directory.
- Undo of a read-only document keeps both files and gives warning 14, or the list line.
- An identical backup is dropped, but one reached through a link or naming the same file is not.
- Deleting a link to a folder removes only the link, with or without a trailing slash, and a link to a file is left untouched.